The scene's per-class boxes cover each class's tiles exactly, but a filter that reads a few pixels around each pixel picks up neighbouring classes near a box's edges. I need each box's inner part, where such a filter reads only its own class, so each class can be processed cheaply there.

Today `boxes(c)` gives non-overlapping rectangles built from row runs of tiles, joined with the run below when the columns match. Nothing in the class tells a caller how far a box sits from tiles of another class. I plan a method that takes a box and a margin of at most `kTileSize` and pulls each side in by that margin only where the strip of tiles just beyond it, corners included, holds a tile of a different class. I could shrink every side blindly, but that wastes the large uniform sky band. A side on the target's border stays put, because clamped reads there return the box's own pixels. If nothing remains, the result has zero width or height.

The tile test clips the strip to the grid and compares against `frameClasses`. A test should confirm three things. The interior lies inside its box. Sides on the border do not move. Every foreign tile is more than the margin away. Before the logo, sky interiors should also cover at least four fifths of the sky.